The engine's parameter tags, voice counts and MIDI note numbers are spread around as bare numbers and engine-local enums: 107, 60–75, 83/84/86, 36–51, and two hand-written tables that map voices to MIDI notes and back. The parameter table, the editor and the engine each keep their own copies, and they can quietly drift apart. I want one shared set of names for tags and counts that all of them use. The MIDI input mapping should be stated in named terms and should follow from the voice-to-note table. The old engine tag names must keep working for the tests.

Right now the render path reads `kTagSync`, `kTagSwing`, `kTagOutputA`, `kTagTempo` and `kTagRandomReset` from the engine's own `Tag` enum. Those are numbers typed by hand. Counts such as `kNumVoices`, `kNumPatterns`, `kNumBuses` and `kNumParams` are also constants in the `Brakka` class. `applyIncomingEvent` hard-codes its note ranges. Notes 60 through 75 pick a pattern. Notes 83, 84 and 86 step the sequencer when sync is set to MIDI note. Notes 36 through 51 are looked up in `kNoteVoice`, a 16-entry table written out by hand as the inverse of `kMIDInote`. Nothing ties those two tables together. If someone reorders a voice or changes an output note, input and output disagree without any warning.

The cause is that the numbers have no single home. The parameter table already knows its tags, and the editor passed 109, 110 and 111 straight into its controls. My plan is to take the tag names from the shared parameter-tag header: `kSyncTag`, `kTempoTag`, `kLastSoundTag`, `kLastFamilyTag` and the rest. The counts move there as well, as `kNumParameters` and `kNumOutputBuses`. `kNumOutputs` then becomes `2 * kNumOutputBuses` instead of a separate 12. The closed hat index comes from `BrakkaVoiceBank::kClosedHat`. The local `kOpenHat` goes, because the choke goes through `voices.openHat` directly.

For the note tables, I will stop keeping `kNoteVoice` by hand. I will build it at compile time from `kMIDInote`. A constexpr struct fills every slot with -1 and then writes each voice's index at its note minus `kFirstVoiceNote`. I prefer this to a static_assert that checks two hand tables against each other, because there is only one fact to keep correct. The table needs `kMIDInote` to be visible here from the shared header. It also needs every output note to fall between `kFirstVoiceNote` and `kLastVoiceNote`. A note outside that range would write outside the array inside a constexpr constructor. That should fail to compile rather than misbehave at run time, which is the right result. Unused notes stay at -1, and the existing `v < 0` check still drops them.

The pattern range becomes `kFirstPatternNote` up to, but not including, `kFirstPatternNote + kNumPatterns`. With 60 and 16 patterns that is the same 60–75 as before. The step notes take the names `kStepBackNote`, `kStepForwardNote` and `kStepRestartNote`. I will rename them in `midiStep` too, so the back/forward/else split still lines up with the check in `applyIncomingEvent`. The tests still use the `kTag…` names, so `Brakka` keeps them as constexpr aliases to the new tags, along with `kNumParams`. That avoids touching the tests in the same change.

Other files need the same treatment. The constructor, `drainPendingParameters` and `getTempo` should use `kNumParameters` and the new tag names. `dispatchParameter` should compare against `kLastSoundTag` instead of 107. `kLearnTagLimit` becomes `kLastFamilyTag` instead of 261. The editor should pass tag names to its controls. I still need to check that `kLastSoundTag` really is 107 and `kLastFamilyTag` really is 261 in the shared header. Otherwise MIDI learn and voice dispatch would quietly shift.

Tests should fix the behaviour in place. Every one of notes 36–51 should map to the same voice as the old literal table, and the unused notes should play nothing. For each voice, `kNoteVoice` of `kMIDInote[v]` should give back `v`. Notes 60 and 75 should select patterns 0 and 15, and note 76 should not select a pattern. Notes 83, 84 and 86 should step only in MIDI-note sync. Each old `kTag…` alias should equal the value it had before, so saved automation and programs keep pointing at the same parameters.